The TXT export settings (auto-calculated column width and spacing after each column) are still stored and wired as separate one-off fields, setters and options-page bindings. The CSV, HTML and PDF options are already declared once per format and shared across the export table, options page and templates. TXT should work the same way, so the two settings can't drift apart across those places and the spacing edit is held to its allowed range.

On the options page, TXTAutoCalcColWidth and TXTSpacing are declared with the BOOL_OPTION and INT_OPTION macros, backed by txtAutoCalcColWidth_ and txtSpacing_. ShowExportTable copies them over one at a time from the TExportTable. BuildASCII connects the checkbox by hand and binds the spacing edit with BindNumber and the TemplateKeys::TXTSpacing key. The export table has its own copies and SIMPLE_SETTERs, and the template code has ReadTXTSection and WriteTXTSection. CSV already avoids all of this through a descriptor struct kept in the options_ tuple. So I'm adding TTXTOptions with AutoCalcColWidth and TXTSpacing, the spacing limited to 0–255, and putting it in both tuples. Both classes keep their old accessors, now forwarding to the struct, so existing callers still compile.

In this file I remove the two macro lines and use SetOptions(t.Options<TTXTOptions>()) in ShowExportTable, matching the CSV line. The checkbox and spacing edit still have to be found by the names "chTXTAutoCalcColWidth" and "edTXTSpacing". BindOptions has no Integer case yet, so it needs one that clamps typed values to the descriptor's Lo and Hi. Tests should check that a template round-trip keeps both values and that 256 typed into the spacing edit is clamped.